The pump thread wakes on a fixed interval whether or not it has anything to do. A long interval means a posted task waits for the next pass. A short one means an idle pump spins. What's wanted is a pump that sleeps while idle until something is posted or a stop is requested, and then wakes at once. While its passes keep finding work, it should keep to its configured interval. The task queue has to be able to tell the pump both that a post happened and whether a pass actually took anything.

Today AddTask just appends to the queue under its lock and notifies no one. RequestStop only sets the stop_ flag. RunTasks returns void, so the pump loop cannot tell a pass that did work from one that found an empty queue. Without that information the loop has no choice but to wait out its interval every time. That makes it either slow to react or wasteful.

I'll give TaskManager a single post handler. It is called after every AddTask and after RequestStop, under the queue's lock. Holding the lock means that once SetPostHandler swaps in a new handler, the old one is neither running nor called again. The old handler object is released outside the lock. I prefer this to having the pump poll the queue or hold a condition variable of its own, because the queue is the one place that knows a post occurred. RunTasks will return whether it took any task off the queue. A data task released unrun while drop-data is set has still been taken, so it counts as true; otherwise a seek-pending pump would mistake a working pass for idle. The handler must not post or touch the queue, since it runs under the queue lock. A task that posts from inside Execute still fires the handler, on the running thread, because RunTasks does not hold the lock while executing.

The test should pin down several things. RunTasks returns false on an empty queue, true after a pass, and false again after that. Posting a null pointer fires no call. A dropped data task counts as taken, and the data task never runs. A nested post inside a running task counts. RequestStop fires the handler. Clearing the handler silences later posts. The pump side needs its own tests for the idle back-off and for waking on a post.